The STL check's search for crossing triangles is not exact. Corners are matched exactly where the body shares them, but crossings are looked for with a tolerance of a few units in the last place. Far from the origin, for example at survey coordinates, that tolerance is coarse. A corner an eighth of a unit off an oblique edge can be taken as lying on it, and a slightly bent triangle can be taken as flat. I want crossings and flat triangles judged exactly on the single-precision corners the file holds, with tests on pairs of triangles that pin this down.

Today the support code for the body tests finds open edges, faces turned inwards, flat triangles and crossing pairs in an STL. The comment there says corners are compared exactly where the body shares them, but with a few units of tolerance in the last place where a crossing is looked for. The existing StlCheck test only counts faults over whole bodies. Nothing tests the geometric predicate on its own: whether two triangles meet only at a shared edge or corner.

The tolerance is the problem. At coordinates around a million, floats step in fractions of a unit, so "a few units in the last place" covers real, visible gaps. The new far-apart and survey-coordinate cases in the replay tests will exercise exactly that range. I want the predicate exact. The corners come from floats, so their values are exact doubles. Orientations computed on them can be decided exactly, and the answer will not depend on how far from the origin the mesh sits. I am moving the predicate into its own header, stl_crossings.hpp, exposing meetImproperly and flatTriangle on an ExactTriangle. That lets this file test it directly rather than only through checkStl's totals. The ExactTriangle carries the corners as doubles and, per corner, the float bits as a key. That is probably how shared corners are recognised, without comparing doubles for equality.

The cases have to cover every way two triangles can touch. A shared edge is proper when the two triangles fold out of plane or lie on opposite sides of it in one plane. It is improper when both lie on the same side in one plane. The same three corners in another order is improper. A shared corner alone is fine. It becomes improper when the other triangle's edge passes through the inside, when edges run along one line with one longer, or when in-plane edges overlap. Then come pairs that share nothing: triangles apart, or boxes that overlap while the triangles don't. The improper ones are a corner inside the other, a corner on the other's edge, edges crossing in one plane, one triangle inside the other, a pierced face, and a wall standing on the face.

The oblique cases are what a tolerance would get wrong. The edge from (1000003, 2000001) to (1000009, 2000005) has slope 2/3 and passes exactly through (1000006, 2000003). I choose 2000002.875 because it is representable in float at that magnitude, an eighth of a unit off the line. So the key and the double agree, and the exact orientation is nonzero but tiny. The first must be improper and the second must not. The same pair of lines checks flatTriangle: three corners on that line at z 7, 8, 9 are collinear, and moving the middle one to 2000003.125 is not.

The predicate should be symmetric, so every pair runs in both orders under SCOPED_TRACE with its name. The helper that builds a triangle fills both the double corners and their float bits through memcpy. That needs <array> here, and the new header. All the chosen coordinates are exactly representable, so the key and the corner describe the same point.

Elsewhere, the support file's comment has to say the comparison is now exact in the flat and crossing tests, and checkStl must call the new header. The example bodies' STL should now also come back with no faults. Whether the exact orientation arithmetic is fully robust at these magnitudes still needs a look in the new header itself.